User settings read through UserStore are limited by a fixed 32 KB fetch buffer. A section that grows past that size is silently cut off, so values stored after the cut read back as their defaults, and the next write can drop them. UserStore should always read its section whole, in the same way the keyed-file reader now does.

Right now UserStore fetches kUserStoreSection through store.FetchSection with a file-local kStoreBuffer of 32768. Both RegReadValue and WriteValues do this. The comment on that constant says it only bounds a damaged file. But a long enough set of values also hits the bound. In RegReadValue, a key past the cut falls back to defaultValue. WriteValues parses rows from the same truncated fetch, adds its values, and then probably writes the section back. That means entries past the cut are at risk of being lost. KeyedFile now reads sections whole and ignores the buffer size its file kind gives. ProfileStore also limits the whole file, through kMaxFileBytes, which the tests show to be 16 MB. So a per-section cap no longer protects against anything. I will drop kStoreBuffer and pass ProfileStore::kWholeSection in both places. I prefer that to simply raising the number, because any fixed cap still truncates without saying so.

I still need to check that ProfileStore defines kWholeSection and that FetchSection treats it as "no limit". A test should write a user-store section much longer than 32 KB, for example several values of a few thousand characters each followed by one last short key. It should then check that RegReadValue returns the last key and that a later WriteValues keeps every earlier entry.